The L16 wage-slip pass is to read the payroll file in ranges at once with helpers. Its sums of stored amounts round, so their result depends on the order of the additions. There is no test that a large, multi-megabyte payroll file gives the same forms, amount for amount, with helpers and without. The large fixture also lives inside one Lohnkonto test and cannot be reused. Both gaps need closing.

The Lohnkonto test MitHelfernDieselbenBytesWieOhne builds its own big employer inline: 70 employees, payrolls for every month of 2014 to 2016 from a seeded mt19937, and some partial payrolls. Its expenses are only 0 or 12.5, and sums of those never round. That means it cannot catch a pass that adds amounts in a different order. I am moving this setup into a shared fixture method, grosseFirma, on the fixture class, so that the L16 test can build the same file. The Lohnkonto test then just calls it and keeps checking that the file is larger than 4 MiB.

In the fixture I am changing the expenses to large values with many digits, such as a random number times 100000 divided by 7, and about a third stay at zero. Their stored sums then round, and adding them in any order other than file order shows up. I keep the seed and the order in which zufall() is drawn as stable as I can, but the extra draw for expenses changes the sequence, so the Lohnkonto test's contents change too. Its comparison is helpers against no helpers, not a golden file, so that is probably fine.

The new L16 test runs all 70 forms once with HelferAnzahlSetzen(0) and once with 3, then resets to -1. It should pin down that the form count matches and that every text matches, field for field.